The settings file reader clamps a palette's corner radius to 0..32 as it reads it, so the file cannot keep the radius it was given. The settings should hold the radius as written. The kit's radii and the cards' corners should still stay within their limits when they are made, including for negative, very large or infinite radii.

Right now read_radius passes the parsed double through clamp_palette_radius, so a radius of 1e300 or -5 comes out of the settings file as 32 or 0. I want the settings to keep what they were given. So the reader should store the nearest 32-bit float: static_cast<float>. That turns 1e300 into +infinity, -1e300 into -infinity, and 0.1 into 0.1f. I am not clamping at read time any more. That puts the burden on the consumers, kit_palette_radii and card_radius, which already bound their outputs. Their bounding now has to hold for inputs outside 0..32 and for infinities too.

The tests should pin this down. For card_radius, -5 and -infinity should give 4, and 40 and +infinity should give 18. The kit radii test needs matching cases. The settings tests need updating to expect the raw floats. NaN probably cannot come out of the JSON reader, so I leave that aside. The header comment on the radius bounds also needs rewording, so it says the theme is bounded and the settings file is not.